The command-line converter keeps its own copies of two things the rest of the program also needs. One is reading a pattern file's bytes, including the size cap and the reasons given when a path is a folder or cannot be opened. The other is filling in the picture of a converted file. The sources are also moving into per-area folders, so the converter's includes no longer resolve as written. I want the converter to build again and to use the shared reading and picture code, so that the window and the command line cannot drift apart. Its output and messages must stay the same.

Today `ConvertFile` reads each path with a local `ReadBytes`. That function refuses a directory with the reason "a folder". It opens the file in binary mode and reports `errno`'s generic message if the open fails. It appends 64 KB chunks until the data reaches `kMaxFileBytes` (64 MB) or the read ends, and it turns a `ferror` into the same kind of reason. `PictureOf` fills a `ConversionPicture` field by field. It copies the antenna name, frequency, gain and measured data from the pattern, the codes, fitted azimuth and tilt and `eleMax` from the result, and sets `measuredShown` and `converted`. The file name comes from the given path. The folder is the parent of the absolute path, or of the path as given if `fs::absolute` fails.

Keeping these as private copies is the problem. The conversion window needs the same picture and probably reads files the same way. Each copy can change on its own, and then the rendered picture or a refusal message differs between the two front ends. The move of headers into folders such as `cli/`, `pattern_files/`, `render/` and `text/` also breaks every bare include like `"arguments.h"` and `"convert_files.h"`.

I'll switch the includes to folder-qualified paths and drop `ReadBytes` in favour of the shared whole-file reader under `pattern_files/`. The call site keeps its shape: an optional string plus a reason. I'll also bring in the read-message and strict-reader headers the file relies on. For the picture, I'll keep `PictureOf` but have it do only what is specific to a path: the file name, and the folder made absolute with the fallback on error. The pattern and result fields go to the shared builder in `render/`, passed the language and a pointer to the result. I prefer this to moving `PictureOf` whole, because the window gets its name and folder from a file dialog, not from a string the user typed.

I still need to check that the shared reader keeps every behaviour `ReadBytes` had. That means the directory check with the exact "a folder" text, the `errno` reasons, and the cap that stops a huge stray file from filling memory. Strict mode reports an unreadable file like a non-Kathrein file, so the reason strings reach the output directly. I also need to confirm that the shared picture builder sets `measuredShown` and `converted` when it is given a result, as the old code did.

The other command-line sources (`convert_output`, `convert_command`) and the Python bindings need the same include updates, and the build's include roots probably need adjusting. Tests should pin down four things. A folder passed as a path gives the same reason. An unreadable file gives the system's message. A file larger than the cap is read only up to it. A rendered picture matches the previous field values for file name, folder, codes, fitted angles and `eleMax`, including the folder when the path is relative.